The book command and the single-page command each declare their own copy of the print option flags: --word-option, --first, --last, --no-title, --no-body, --no-words, --no-bonus and --seed. Each also applies them over the QMAZE3.INI settings in its own way. The copies have already drifted apart. The page command maps word options to bare numbers while the book command uses the named constants, and the help texts differ. Every command that prints puzzle pages should accept these flags from one shared definition, with the same meaning and help, so they cannot diverge again.

Today BookArgs carries eight print fields of its own: wordOption, first, last, the four no-flags and seed. addBookCommands registers them with a word-option map built from kWordOptionNormal, kWordOptionClues, kWordOptionScramble and kWordOptionPartial. chosenPrintOptions loads the settings' Reports.Print and overlays the fields. Values given on the command line replace the option values, and each no-flag can only switch a Print* switch off, through &= with its negation. The page command does the same work in its printOptions and addPageOptions. Its word-option map uses the literal values 1 to 4, and its help wording differs. That includes "How the word list is printed" against "How the word lists are printed".

The cause is plain duplication. Nothing ties the two sets together, so a fix or a new choice in one command will not reach the other. The page options header is the natural home for the shared pieces, since the page command already lives there and the book command already includes page_drawing from the same cli area. I will pull the print fields out into a PrintFlags struct there. It gets an addPrintFlags that registers them on a CLI::App and an applyPrintFlags that overlays them on a PrintOptions. PageArgs and BookArgs each hold a PrintFlags member named print.

Another option the code suggests is to have BookArgs contain or derive from PageArgs. I reject it because PageArgs also holds a collection index, a layout number, columns, grid, lowerCase and answerKey. The book command either does not take these or handles them per layout. A small struct that covers exactly the shared flags keeps each command's own options in its own args. The word-option map moves with the shared registration and keeps the named constants, so the page command stops using bare numbers. That means word_entries.h moves from the book file to the page options source.

The order of overlay has to stay as it is. The book command still applies the flags over the settings' print options before each layout brings its own columns and grid through bookPageOptions. The page command applies them after its own answer key, lower case, grid and columns overrides, and still checks the column count afterwards. The --first and --last range of 0 to 9 and the --seed default from the clock carry over unchanged. The seed now comes from args.print.seed when RunRandom is built. For --no-body, one help text has to win. I will use the shorter "Leave out the letter grids", since it fits both commands.

While I am in book(), I will write the failure paths out explicitly: the record count of the collection, the opened PDF document and the written book outcome. Each one calls failIo with the failure it carries instead of going through check. That makes it plain at each step that an I/O failure ends the command. The empty-book refusal stays after it.

A test should pin both commands to the same behaviour. Each named word option should give the same WordOption value in book and page. Omitting --first and --last should keep the settings' values. A no-flag should clear its switch but never turn a switch on that the settings left off. The help texts of the two commands should match. The book command's JSON output and its empty-book refusal should be unchanged for the same arguments and seed.